The Flash player widget runs its own background movie loading: it creates a future watcher, starts the load on a worker thread, and tracks the watcher by hand. When a new movie is requested mid-load, the old watcher is disconnected and dropped. This bookkeeping should move to the project's shared background-loading facility, so the player behaves like the other loaders and stays easier to maintain. Loading, superseding and readiness behaviour must not change.

Right now loadMovie stops playback. If a watcher is in flight, it disconnects it from the widget and schedules it for deletion. It then clears renderer_, image_ and content_, creates a new QFutureWatcher<LoadedMovie> and runs app::loadMovie(path) through QtConcurrent::run. finishLoading pulls the result out of the watcher, deletes the watcher and nulls the pointer, and isLoading is simply a check that the pointer is non-null. This is hand-rolled lifetime management, and the BackgroundLoader in app/loading exists to take it over. So I will hold a BackgroundLoader member in its place and call start<LoadedMovie> with a work function and a completion callback.

The behaviour I must keep is that starting a new load drops any result from a previous, unfinished load. I am relying on BackgroundLoader to drop superseded loads; I still need to look at how it does that, because the manual disconnect is going away. finishLoading will take the loaded movie as a parameter. isLoading will delegate to loader_.isLoading(), which presumably has to report false again by the time finishLoading runs, because readyState depends on that. The QtConcurrent and QFutureWatcher includes go. A test should load one path, load a second path before the first completes, and check that only the second movie ends up shown and that isLoading reports false afterwards.